F3 and Shift+F3 only go on with the search typed in the find dialog. Someone who searches with Find Next in the replace dialog, closes it and presses F3 gets the find dialog's old text instead, or is asked to open the find dialog if nothing was searched there yet. F3 and Shift+F3 should continue whichever search was made last, in either dialog. A replace-dialog search should keep that dialog's options and its scope, going down with F3 and up with Shift+F3.

Today findAgain reads its text only from findDialog_->findText(). If that text is empty it calls showFindDialog. Otherwise it runs kiv::FindStep with that text and the direction. Searches in the replace dialog go through replaceFindNext and replaceOne, which build a kiv::Replacer from replaceDialog_->options() and respect replaceScope(). Nothing records which dialog searched last, so F3 cannot follow a replace-dialog search. That is the whole cause.

I'll add a member flag, lastSearchReplaced_, on the window. findNext clears it; replaceFindNext and replaceOne set it. In findAgain, when the flag is set and the replace dialog's find edit is not empty, I take the text from there. Then I build a Replacer from the dialog's options and step with kiv::FindMatchStep, passing the direction and replaceScope(), the same way the replace dialog finds its matches. That way case, whole-cell and any other options, plus the selection scope, match what the user saw. Reusing FindStep with just the text would lose those options, so I don't do that. If the replace dialog's find text has been emptied, the code falls back to the find dialog's text. If that is empty too, it opens the find dialog as it does now. Replace All should probably not set the flag. F3 after it is unusual, and I'd rather leave it than guess.

The header needs the flag, initialised to false. The test should search "banana" with Find Next in the replace dialog over "apple/banana/apple/banana" rows. It then closes the dialog and checks three positions: the cursor at row 2 after Find Next, row 4 after F3, and back at row 2 after Shift+F3. This pins the text source, the direction, and that closing the dialog keeps the last search.